The export check sees only one export at a time, so it misses clashes with other exports waiting in the transfer folder. When one export's name is a prefix of another's, for example "aws" and "aws_2017", the installer's "name_*.*" pattern packs and deletes the other export's files too. The check still reports such an export's files as fine. It should fail when installing this export would swallow another waiting export's files, and list them grouped by export. It should warn when another waiting export would swallow this one if that one is installed first.

Right now ReportFiles only looks at the ExportListing. It fails on irregular files and warns when the main page is missing. Otherwise it reports Ok, with the count and names packed alongside start.html and ExtPres.Orv. Nothing in it considers the other exports sitting in kTransferFolder. That is the gap, because the install globs presName_*.*, and that glob happily matches presName_2017.htm and every file of the longer-named export. The user then loses an export they never asked to install. So the check needs two new outcomes. One is a failure when this export's pattern takes in files that belong to others. The other is a warning when a waiting export's pattern covers this one.

The failure applies only to Layout::Export2003, because only that layout packs files beside its main page. ReportFiles therefore needs the FoundExport passed in, and CheckExport's call has to change to match. I place this test right after the irregular-file failure and before the main-page warning, since it is the harder problem. For the file lookup I rely on helpers from the waiting_exports header: OthersFilesInPattern, WaitingExportNames, ExportOwningFile and FindExportClash. The refusal strings in the other test suite suggest the creating side already uses the same logic, and sharing it keeps the check and the refusal in agreement. I should still look over those helpers' signatures and how they order the files.

For the message, a flat list of files is hard to act on. The user needs to know which export each file belongs to, so OthersFilesByExport groups consecutive files that share an owner into "a, b of 'x'" and joins the groups with "; ". The grouping is only correct if OthersFilesInPattern returns each export's files next to each other. Sorted names probably achieve that, but I need to confirm it. If a file has no owner, ExportOwningFile presumably returns an empty string, and the grouping would then print "of ''". That is worth checking.

The "taken by other" case is a warning, not a failure, because it only bites when the other export is installed first. It goes after the names string is built, so its message can repeat the listing and then name the other export's pattern. I need three new strings: kExportFilesOfOthers, kExportFilesOfExport and kExportTakenByOther. The tests should pin down two cases. With "aws" beside "aws_2017", the result is FAILED, listing the six aws_2017 files as "of 'aws_2017'". With "aws_2017" beside "aws", the result is a warning naming 'aws' and aws_*.*.